Today every ALL_* dictionary view shows every row in the database, so any user can list other schemas' tables, columns, source, sequences, synonyms and grants, whether or not they hold a privilege on them. In Oracle, ALL_* shows only what the current user owns or has been granted (a DBA sees everything), and DBA_* exists for the full picture. Tools that read the dictionary to decide what a user can reach give wrong answers. The ALL_* views should be filtered per user, DBA_* equivalents should exist, and existing databases should pick up the new dictionary.

Right now createDictionary walks kViews and, for each entry with a query, drops and recreates a SYS view from that query. It registers the view in ora_objects, inserts its columns and adds a PUBLIC synonym. Entries with no query become a one-row DUMMY table. The ALL_* queries read the catalog tables directly and have no notion of the current user, which is why every user sees every row. Access checks elsewhere, such as Binder::canAccess, are moving to a shared privilege module, and the dictionary should follow the same rule for what a user can see.

I don't want to rewrite each ALL_* query with a WHERE clause. Instead I derive two views from every ALL_* entry that has a query. DBA_<rest> keeps the existing query unchanged, so it returns all rows. ALL_<rest> becomes a SELECT * from the DBA_ view, aliased v, filtered by a per-view condition. The row shape lives in one place and the filter is layered on top. To avoid duplicating the drop/create/register/synonym code for both views, I pull the per-view body into an addView lambda that takes a name, columns and query, and call it once or twice per entry. Entries that aren't ALL_* keep the current single-view path.

allViewFilter maps each view to its owner and object-name columns and passes them to visibleCondition from Privileges.h. That helper probably expresses owns-it, has-any-grant (including PUBLIC) or is-DBA as SQL using ora_user(). The columns must carry the v. prefix because the condition's subqueries reference catalog tables whose column names collide, and without it SQLite would bind the names to the inner tables. Three views need their own rules. ALL_TRIGGERS also shows triggers the user owns on other people's tables, so it ORs in OWNER = ora_user(). ALL_SYNONYMS shows the user's own and PUBLIC synonyms, plus synonyms pointing at visible objects. ALL_TAB_PRIVS shows grants where the user is grantee (directly or through PUBLIC), grantor or schema owner, plus everything for a DBA through dbaCondition(). Any ALL_* view not in the map, other than ALL_SYNONYMS and ALL_TAB_PRIVS, gets no filter and stays as broad as before. That is deliberate, since some views, such as ALL_USERS, aren't object-scoped, but I should check the list against kViews so nothing object-scoped slips through.

Because the view shapes change, kDictionaryVersion goes from 3 to 4. The existing version check in ora_meta should then rebuild the dictionary on older databases. createDictionary also has to call ensurePrivilegeTables first, because the filters reference the privilege tables, probably including the new column-privilege table, and CREATE VIEW has to run against tables that exist. Each DBA_ view also gets a PUBLIC synonym and ora_objects entry like any other. That makes it resolvable by name for everyone, and I'm relying on the SYS-owned DBA_ objects being visible only to a DBA under the new privilege rules. That still needs confirming.

Edge cases: the DUMMY/no-query path must stay untouched. The `name.compare(0, 4, "ALL_")` prefix test must not match other names. query.c_str() is only used inside the addView call, while the string is still alive.

Tests should show that a user with no grants cannot see another schema's table in ALL_TABLES or ALL_OBJECTS. After GRANT SELECT the table appears, and after REVOKE it disappears. A PUBLIC grant makes it visible to everyone. SYSTEM sees all rows in ALL_* and can query DBA_*. In ALL_TAB_PRIVS, a grantee sees its own grants but not grants between other users.